A station's alarm events are recorded in its archive, but nobody is told when one happens. Operators only find out when they go looking. Each running station should send out its alarm events as they occur. Delivery should not hold up the station's watch-and-download loop, should begin once the station has started, and should stop cleanly when the station stops.

Today StationRunner::Run logs the started event and then loops on Watch and Pause until stopping_ is set. After the loop it writes the final status and the stopped event. Nothing in that loop sends alarms anywhere. I don't want delivery inside the loop, because a slow send would delay the watch. So I'll give the runner a Notifier that owns its own thread. The runner builds it in the constructor from the station name and archivePath_, with the runner's Log as the sink. It starts after the started event and stops after the loop ends. Stop() calls RequestStop on the notifier before taking mutex_ and interrupting the session, so a SIGTERM reaches both promptly. The timing is a new defaulted constructor argument, so existing callers still compile and tests can pass short intervals.

Log is now called from two threads, and its writes to log_ could interleave. I'll add a logMutex_ that Log locks. It has to stay separate from mutex_, because Stop holds mutex_ while interrupting the session. The header needs the notify include and the new members. A test should check that an alarm event is delivered while the runner is running, and that Stop makes Run return.